The safe file writer, used for writing files so that a failed write never leaves a half-written file or loses the old one, currently sits in the engine layer. That is the wrong layer for it: non-engine code such as the assembler's command line and the settings file must pull in an engine header just to write a file. It should move into the platform layer next to the stream types it already builds on, with every caller updated so the build stays green.

This dialog logic writes WRS presets and rendered WAV samples through WriteFileSafely, which it gets from the engine's SafeFileWriter header. The writer already hands out a platform::TStream from its Stream() accessor, and its users are spread well beyond the engine: the assembler's WriteWhole, the ini file saver, the song probe tool, wave export and the instrument commands. So it really belongs in the platform layer, under the platform namespace. I am moving the header and qualifying every call rather than adding a using-declaration or a forwarding header in the old place. Explicit qualification keeps the layering visible at each call site, and nothing stale is left behind.

In this file there are two call sites. SavePresetFile passes the stream buffer and its size. SaveSampleFile passes the image memory, and that call sits inside a try block with a bad_alloc handler. Their arguments and error handling stay as they are, and only the include and the namespace change. The other callers need the same edit, including the TSafeFileWriter object uses in the render paths. The existing wave export test calls the qualified name, and it should keep checking that a failed write leaves the earlier file in place.